A triangle face with a NaN coordinate in one corner should not behave as if it were a valid edge between its other two corners. Its edge distance should come out NaN and it should contain no point, whichever corner holds the NaN. Otherwise a bad corner yields a plausible but wrong finite distance. Separately, finite corners near 1e308 must still be located.</reasoning_effort>

The tests for bad points and missing corners cover infinite query points and a blank face, but not a face whose own corner is NaN. I suspect that `tri_face::distanceEdge` takes a minimum over per-edge distances. If so, a NaN from the edges touching the bad corner would lose every comparison, and the result would silently become the distance to the one sound edge. That needs checking in the face code, and it needs fixing there if it holds. In the same area, `locateOnCorners` rejects inputs by summing the absolute values of all twelve coordinates and testing the sum with `isfinite`. Finite corners near 1e308 overflow that sum, so the nearest triangle is reported as none. I will test each vector with `detail::isFinite` instead, so that only a coordinate that really is not finite rejects the input.

For the face test, I loop over all three corner positions, because a minimum-based bug would depend on which edges the NaN touches. I put the NaN in y for the middle corner and in z for the others. The test asks that `distanceEdge` at (3, 0.25, 0) is NaN, and that (2, 0.25, 0.25) is not inside. That point would lie inside the sound triangle in the plane x = 2, so the check is meaningful.